Appending rows to a table that takes part in an enforced relationship is refused outright today. The message says the relationship "cannot be checked when appending", even when every new row would be valid. Such tables are common in real Access files, so this blocks ordinary use. Appends should be accepted when each new row's related columns are either null or match an existing key of the referenced table. A table that refers to itself is included. A row that breaks the relationship should be rejected with a message naming the row, its values, the referenced table and columns, and the relationship.

Right now `AppendRefusal` walks `def.logical_indexes` and returns a refusal as soon as it sees a logical index of type 0x02, before any real index is considered. I want to drop that blanket refusal and actually check each row. The relationship metadata sits in MSysRelationships, and the database layer now has a `References` helper that gathers, for the referring table, a `Reference` per relationship: the referring column positions, the referenced table and column names, a self flag, and the set of referenced keys in `AppendMatchKey` form. So the engine part is to accept an optional `std::vector<Reference>*` in `AppendRows` and test every row against it before `StoreRow`. A failing row then leaves no half-written state behind.

I'll put the check in a new `CheckReferences`. For each reference it builds the match key from the row's canonical values. If any referring column is null, or `AppendMatchKey` returns false, the row refers to nothing and passes; that follows Access semantics. For a self-reference, the row's own key, taken from its values in the referenced columns looked up by name, is added to `ref.keys` before the lookup. That way a row may point to itself, and later rows in the same batch may point to earlier ones. This is also why `references` must be mutable. On failure the message gives the 1-based row number out of the total, the column names with their values (wrapped in parentheses when there is more than one column), the referenced table and columns, and the relationship name. To get the stored form of the value, the referring columns go into `key_columns` so they are canonicalised the same way index keys are.

The index cache is changing shape in the header. `CachedIndex` holds per-leaf `leaves` plus an `IndexLayout` rather than a flat `entries` list, and `ReadIndexEntries` takes an optional layout out-parameter. `CheckForAppend` and the reload path in `AppendRows` therefore read entries, pages and layout into locals and build cache entries with `CacheIndex`. In `CheckForAppend` that only happens once the refusal is empty; `IndexDifference` still compares against the flat entries. The append loop then stops merging into `all` and calling `WriteIndex` with `first_changed`. Instead it hands the sorted additions to `InsertIndexEntries`, and the unique check uses `index.HasKey`. Collecting `new_entries` per index also removes the quadratic filter pass. Because appended keys usually grow, I only sort when `std::is_sorted` fails.

I considered keeping the flat vector and inserting into it directly. But once leaves are held separately, a large table no longer has to copy or rewrite everything from the first changed leaf onward, and the layout tells us where insertion is possible.

Edge cases: multi-column relationships where only some columns are null still pass. Number keys must match across types, so an integer 5 and a double 5.0 map to the same key. Text compares by General sort order, ignoring case. When the referring column is also the referenced column of a self-reference, the row is checked against itself. A null `references` skips the check for callers that don't pass one. Those callers must still do their own refusal when `References` reports one, which is worth a look at the call sites.

Tests should cover these cases:
- A valid append into a related table succeeds.
- An orphan value fails with the exact message and row position, and writes nothing.
- Null foreign keys are accepted.
- Self-referencing rows work within one batch.
- Numeric keys match across types, and text matches case-insensitively.
- Unique-index duplicates are still caught through `HasKey`.
- Appending unsorted keys keeps the index consistent under `VerifyIndexes`.